The server still answers SendEmailCCe and SendEmailCCeTodos by saying that e-mailing correction letters is not available yet. Users need these calls to actually e-mail a correction letter, or all pending ones, to the invoice's recipient and optionally the carrier. The methods should keep the same names and parameters. When mail is not configured on the server, they should say so clearly and change nothing.

Today the registration in registerMethods binds both e-mail methods to lambdas that ignore their parameters. They return msg::indisponivel with a description of the feature, which is the only reason this file includes Messages.h. The comment above them admits they are not offered yet. The transmission method is already wired differently: its lambda captures services and forwards to methods::transmiteCCe. I'll do the same here. I'll declare sendEmailCCe and sendEmailCCeTodos next to transmiteCCe, keep the argument specs exactly as they are (CDFILIAL, NRLANCTONF, NRSEQCCE plus the optional transportadora boolean, and the optional notas data packet), and forward to them. The comment and the Messages.h include then go, since nothing else here uses them. The real work lives elsewhere: a mail store that loads the letter together with the recipient's and carrier's addresses, and a PDF renderer for the letter. This file stays a thin registry.

The implementations need to cover a few cases. With no [mail] section configured, they return the new "não está configurado" text and alter nothing. A sequence outside 01 to 20 gets its own message. A packet row without CDFILIAL or NRLANCTONF also gets its own message. The existing test that sends an unconfigured call to both methods should now expect "não está configurado" instead of "ainda não está disponível", and should still check that the stored letters are unchanged.